The decay-file benchmarks do not time what their header says. Each timed append lands in the same file, so the files grow from run to run and from one benchmark to the next. The 86400-record read and the 1000-record reference end up measuring larger, unstated sizes. The test files are also built from a fixed byte offset that nobody checks, so a changed record layout would quietly time a damaged file. Every timed run should start from exactly the stated record count, and the benchmark should refuse to report numbers when the files it builds do not read back as intended.

Today MakeFile appends one decay through AppendDecayToFile. It then copies that record's bytes, taken after a hard-coded 28-byte head, until the file holds Records records. All benchmarks share these files through a single static TFiles. BM_AppendByTheAcquisitionsFiler appends AppendsPerRun decays per timed run, and BestSeconds repeats that for each of `runs`. BM_AppendByAFilerThatReadsTheFileWhole appends once per benchmark iteration, with Iterations(runs), and then `runs` more times inside BestSeconds. None of these appends is ever undone. By the time BM_ReadTheFile runs, the "86400" file holds many more records than that, and the vs_1000_records ratio divides by a 1000 file that has also grown. The labels and the measurements drift apart.

My fix is to put the file back before every timed run, outside the timing. I give BestSeconds an overload that takes an untimed Setup, run before each timing, and keep the old two-argument form as a wrapper so other callers stay as they are. The setup truncates the file with std::filesystem::resize_file to head plus a whole number of records. Truncating is cheaper and simpler than rebuilding an 86400-record file per run, and it is exact as long as every record has the same byte size. I could instead copy a pristine file back each time, but that costs I/O at this size for no gain.

For truncation to be exact, I need the real head and record sizes, not the assumed 28 bytes. I append two decays and take the growth from the second append as RecordBytes, which makes HeadBytes the first file size minus one record. I then repeat the second record's bytes rather than the first record's, since measuring the sizes this way requires a second record anyway. The files therefore need at least 2 records, which 1000 and 86400 satisfy. After building each file, I read it with ReadDecayFile and compare the count. If reading throws or the count is wrong, I record an Error. FileOf then calls SkipWithError, so a layout change skips the benchmark instead of reporting a number for a damaged file.

The acquisition's TDecayFiler needs separate care because it remembers the file it has learned. Before each run I cut the file to Records−1 records and call the filer's Clear so it forgets its knowledge; that Clear still needs a look to confirm it forgets what the filer learned. It then appends one decay untimed, which brings the file to exactly Records and lets it learn the file at that size. The timed part then appends its batch per run: 200, according to the updated header comment. Appends therefore land at the stated count and up to 199 records beyond it. I say this in the header. The reference timing at 1000 gets the same reset, so the ratio compares like with like.

The whole-file filer now times a single append per run, after cutting back to Records. Its loop no longer appends under the benchmark framework either, so I drop Iterations(runs) to Iterations(1) and let BestSeconds supply the repetitions. BM_ReadTheFile also cuts back before each read, so it reads exactly 86400 records no matter which benchmarks ran before it.

What must hold is that every timed run sees a file that reads as exactly the stated count. The read-back check in MakeFile pins this at build time, and exact truncation keeps it true afterwards. Separately, the filer tests should still confirm that an append lands directly after the last whole record, because the truncation approach relies on records being back to back with a uniform size.